Saving an image fails or goes wrong in two cases. A target whose file name is very long, such as 250 characters plus ".png", cannot be saved because the save fails while writing. A TGA wider or taller than 65535 pixels is written with a wrong size in its header and no error is given. Long names should save normally. Images the encoder cannot represent, including oversized PNGs, should be refused with the usual "cannot encode" error, and no file should be left behind.

Today `createTemporaryBeside` builds the temporary's name from a dot, the whole target file name, ".tmp", the process id, and then a dash and a counter. For a target name near the file system's limit, that prefix and suffix push the temporary's name past the limit, so `open` fails on every attempt even though the target itself would be fine. I will keep the target's name in the temporary only while it is at most 200 characters, which leaves room for the additions. Longer names fall back to a fixed stem, "brindlemoor". The exclusive-create loop and the counter still keep temporaries distinct, so a shared stem is harmless. A test should save a 250-character ".png" name, load it back, and find exactly one entry in the folder.

In `encode`, the stb writers are called with whatever width and height the `Image` has. The TGA header stores each side in 16 bits, so a side of 65536 is silently truncated. The PNG path computes the filtered row size, one filter byte plus width times channels, and multiplies by height in an int, which can overflow. I will check these bounds first using 64-bit arithmetic: each side at most 0xffff for TGA, and (width·channels+1)·height at most INT_MAX for PNG. When the image does not fit, I skip the writer and leave `ok` at 0, so the existing failure path reports it. Putting the check inside `encode` keeps the error message in one place.

Tests should pin the exact boundary. A 65536×1 TGA must fail with "cannot encode TGA for" and the quoted path, and leave the folder empty. A 65535×1 TGA must save with 18+65535 bytes and 0xff at header offsets 12 and 13. The shared `messageOf` helper moves into a common test header.